When the formatter rewrites a file, it reads the text, checks that the file may be written, and later makes the `.orig` backup and writes the result. Each of those steps goes back to the path. If another run, or anything else, changes the file in between, two runs can overwrite each other's output, and the backup can end up holding text that was never the input. A file should be replaced only while it is still the file that was read. The backup must hold exactly the bytes that were read. If the file changed, it should be left alone and the run should say so.

Today the formatter calls ReadRegularFile and then MayReplaceFile, which only resolves the final links and runs MayReplace on the target. It then clears the backup path and builds the backup with LinkOrCopyFile. That function hard-links `from` to a temporary name beside the backup's target and renames it over. Across file systems it falls back to reopening `from` by path and copying it. Every step looks the file up by name again, and none of them checks that the file is still the one that was read.

This is where both failures come from. Two runs working on the same file each read, format and rename, and the later rename silently replaces the earlier result. The backup is linked or copied from whatever sits at the path when it is made, which may be another run's output. I want to keep the descriptor from the read open and record the file's identity: device, inode, size and modification time down to the nanosecond. The replacement then goes through that object and is judged against that record. A free function that takes a path cannot hold this state, so a small non-copyable object with `Read` and `ReplaceKeepingBackup` fits better than growing MayReplaceFile and LinkOrCopyFile. Both of those go away.

The order of work matters. The new text goes to a temporary file first, with the old file's owner, group, access list and rights, because that is the slow part and it changes nothing. Then I take an exclusive FileLock on the open descriptor, resolve the links again and check once more that the path still leads to the same inode with the same size and time. The backup and the final rename happen while the lock is held. A plain check followed by a rename would leave a window where two cooperating callers both pass the check. The lock closes that window for every caller that takes it. A program that ignores the lock can still slip in, and the comment should say so plainly rather than promise more.

For the backup, I link the open file itself through `/proc/self/fd/N` with linkat and AT_SYMLINK_FOLLOW. That gives the file that was read, not whatever is now at the path, retrying on EEXIST for up to kMaxNameAttempts names. If there are no hard links, no /proc, or the backup is on another file system, I write the bytes I already hold through WriteTemporary with the old file's metadata. Either way it is renamed into place in one step. That also removes the moment where the backup path was removed first and nothing stood there.

The outcomes need distinct names so the formatter can report them well. The file refusing or the temporary failing means nothing was written. A vanished or altered file, including one missing at the first check, means it changed. A backup failure means the file is as it was. If the final rename fails after the backup, the backup stays made, and the header has to say that. The formatter then switches on the result of `Read` and reports each outcome. Its `original` becomes a reference to `bytes()`.

Tests should pin down several things. After a replacement the file holds the new text and the backup holds what was read, both with the old rights, and the folder has no leftover entries. When the backup path is a symlink into /dev/shm, it stays a link, and its target gets the read bytes with the file's rights and access list. For each kind of change after the read, such as the file being renamed over by another, the change is left as it stands, the outcome is kChanged, and no temporary file is left behind.